The greeting editor window still reaches into the application singleton for its title, and it hand-wires its two picture buttons. The main window does the same with its seven buttons. Both should take what they need from their creator, so they can be built and tested without a running application.

Today TForm2 calls TApplication::Instance().Title() when it creates its window. It holds two separate TImage members, btn1 and btn2, each placed at kEditorButtonRow.Resting(n) with its own kButtonFit. Its mouse handlers move the bounds itself through ButtonRow::Pressed and ButtonRow::Released and skip Image1. Click compares addresses to call btn1Click or btn2Click. TForm1 repeats the same picture loading, hint and press logic for its seven buttons. I want one shared picture-button group that both forms can use. It would hold the row, load each picture by resource name, set the hint, bind the click callback and handle press and release. The window title and other host details should come from a TSkinHost handed to TSkinnedForm, not from the singleton.

The TForm2 header now needs the picture_buttons include. The constructor takes TSkinHost before the card link, and btn1 and btn2 give way to a single buttons_ member. ApplyTexts sets hints by index, 1 for print and 2 for close. MouseUp now passes every control to Release, Image1 included. That means Release has to ignore controls it doesn't own, but Press need not, since MouseDown already returns early for Image1. Every caller that constructs TForm2 must now pass a host. A test should check that pressing and releasing a button restores its resting bounds, that releasing on Image1 leaves it unchanged, and that clicks reach the right handler.